Advancing a crossfade envelope by one step each sample currently reuses the general 0..1 clamp, which also tests for NaN. That test is wasted in a per-sample hot path where the values are always finite. The per-sample envelope step should be cheaper while still landing exactly on 0 and 1.

Today the helpers for crossfades are fade_step, which gives a per-sample delta of 1/n with n treated as at least 1, and clamp01, which bounds a value to 0..1 exactly at both ends and maps NaN to 0 through the v == v comparison. The crossfade loops probably add the delta and then call clamp01, so every sample pays for the NaN branch. That branch never fires here, because the level starts inside 0..1 and the delta comes from fade_step and is finite.

I'll add a small inline helper that adds delta to the level and clamps to 0..1 with the same comparison order, minus the NaN test. It has to stay exact at 0 and 1, for the reason the comment gives about f_clamp settling just below 1. The call sites in the crossfade loops still need moving to the new helper. A test should check that a fade of n steps ends at exactly 1.0 going up and exactly 0.0 going down, and that overshoot from rounding is clamped.